The xrml fuzz harness carries its own helpers. One moves the process into a private temporary directory and cleans it up at exit. Others write a file, bzip2-compress a buffer, split the input at its first two form feeds, and replace slashes so nothing written can reach another directory. Other harnesses that need included files or compressed images would have to copy all of this. The helpers should live in the shared fuzz utility header and behave the same there. The xrml harness should use them with unchanged behaviour, and each harness should be able to name its own directory tag and the files to remove.

Today the xrml harness keeps a static own_dir template, "/tmp/quarn-fuzz-xrml-XXXXXX", and an enter_own_dir guarded by a static bool. That function calls mkdtemp and chdir, then registers leave_own_dir, which unlinks "a", "b" and "saved", changes to "/", and removes the directory. The harness also has its own write_file, a bzip wrapper around BZ2_bzBuffToBuffCompress using block size 1 and workFactor 30, and an inline loop that cuts the input into three parts at the first two '\f' characters. Finally, a slash-replacing pass skips part 0 when the image is passed as is. None of this is specific to xrml except the tag and the file names.

In the shared header I keep the bodies the same but make the directory tag and the list of files to unlink into arguments. An atexit callback must be captureless, so I hold the directory string and the name list in function-local statics, and the lambda reads those. The function returns true only on the first call. Later calls return false without touching the statics, so a second caller's arguments are ignored. That is fine because each harness is its own process. The stored const char* names must outlive the process's run, which holds when callers pass string literals. mkdtemp writes into the string through &dir[0], which works because the std::string owns a contiguous, writable buffer of the template's length. ff_parts returns a std::array of three strings, so I need <array>. <bzlib.h> and <unistd.h> move into the header, and the harness drops them and <sys/stat.h>. The bzlib link dependency is probably already there for the xrml target, but any other harness that includes the header now needs it too, which still needs a look in the build files.

The xrml harness keeps its rule of leaving part 0 untouched when asis is set, now written as an explicit condition. A test should check that a fixed input yields the same files "a" and "b" and the same compressed bytes as before. It should also cover inputs with zero, one and two form feeds, where the missing parts come out empty, and confirm the directory is gone after exit.